The chart gesture tests for the mouse wheel are weaker than they look. The test for the wheel with Ctrl held runs on whatever state the zoom test left behind. By then following is already suspended, so its check that Ctrl+wheel stops following proves nothing, and it only checks that a later plain wheel step changes the range somehow. The Ctrl and plain wheel behaviour should be pinned from a known starting range with exact expected ranges. Expected time ranges should also be easier to read than spelled-out millisecond arithmetic.

Today `theWheelZoomsAroundTheTimeUnderTheCursor` shows the whole recording, clears follow suspension, sets the axis to [t0, t0+10], and wheels in. It expects [t0+1, t0+8] and suspended following, then wheels back out. `theWheelWithCtrlHeldOnlyStopsFollowing` then starts from whatever range is current, which depends on test order and on the earlier zoom-out. Following is already suspended at that point, so `QVERIFY(view()->followSuspended())` after the Ctrl wheel passes even if Ctrl did nothing to following. The closing `!= before` also accepts any change at all.

I want one test that starts from a known state and covers both paths in order. After `setFollowSuspended(false)` and setting the axis to [t0, t0+10], I press Ctrl and wheel in. The range must still be exactly [t0, t0+10] and following must now be suspended, which is a real transition this time. Then I release Ctrl and wheel again. That must give exactly [t0+1, t0+8], the same zoom around the cursor that the old test checked. The zoom-out check stays as it is, since the size of the steps belongs to test_time_window. Keeping it as one test, rather than making the Ctrl test rebuild its own setup, avoids copying the axis setup twice. A short comment states the split between Ctrl and plain wheel.

Writing `TimeRange{(t0 + 1) * ms, (t0 + 8) * ms}` over and over is noisy, so I want a small alias in the anonymous namespace for a seconds-based `TimeRange` constructor. The `record()` expectation of [t0, t0+13] can use it as well. That `TimeRange` provides, or gains, a constructor from seconds that equals the millisecond form is something I still need to check. The `ms` constant stays for the `spanMs() > 7 * ms` check.